A practice article that contains even one NUL byte is refused outright. So a text file with a few stray zeros, such as padding or corruption, cannot be practised at all. Such files should open, with each NUL visibly marked. A file made of nothing but zeros should still be refused.

Today readArticleFile reads the start of the file up to kArticleCharLimit and returns nullopt whenever any '\0' turns up. The comment explains this: no editor writes a NUL, and a page of empty cells would hide what is in the file. But that rule throws away a mostly good text because of a few bytes. What I actually want to avoid is a cell that looks empty while it holds something. Showing each NUL as U+FFFD handles that, and it matches how other bytes that are not text get shown. Files that are nothing but zeros, like a damaged disk or an empty sparse file, carry no text, so find_first_not_of('\0') returning npos still means refusal.

A missing read and an empty text should come back exactly as they are, before any checks. That way an empty file stays an empty string, and nullopt stays the unreadable-file signal. The replacement builds a new string, with space reserved to the input's size, and writes the three UTF-8 bytes EF BF BD for each NUL. The test should pin down three cases. Padded NULs between letters become replacement characters, a 4096-byte all-zero file is refused, and an empty file returns an empty string.